Raster operations are passed around as plain integers, so any number compiles and an unknown code silently draws nothing. Text colours also use a different byte order from the pixels (red in the lowest byte, where pixels keep blue there), so a colour taken from one and handed to the other comes out with red and blue swapped. Only the four real operations should be accepted, checked when the code is built. There should be one colour encoding, shared by pixels and text.

Today the raster codes are four uint32_t constants, and BitBlt takes a uint32_t. At run time it checks the value against all four and returns early for anything else. A test, AnUnknownOperationChangesNothing, pins that down with SRCINVERT. I want the type to carry the restriction instead, so I'll make the operation a scoped enum over uint32_t. Its values stay the platform codes, which keeps the hex in test failure messages meaningful once it is cast back. With that in place the runtime guard and its test go away, because an unknown value can't be named without a cast. The per-row switch then lists every enumerator explicitly, including Blackness as a no-op since the fill happens earlier. A missing case can then draw a compiler warning, where the old default quietly meant SRCPAINT. Every caller in the renderer, the panel and the tests needs its constant renamed.

For colour, I could keep the current RGB and convert at the text boundary, but two live encodings are exactly what makes swaps easy. So Rgb returns uint32_t in XRGB8888 with blue lowest, and it takes uint8_t channels so a value can't spill into its neighbour. DrawText's parameter becomes uint32_t. DrawString probably still decodes the old order and needs a look. Grey and white read the same either way, but the red legend is the case to test: Rgb(255, 0, 0) must be 0x00FF0000 and must draw red.